The admin tool's spreadsheet import covers services, doctors, towns, departments, companies, company rates, examinations, stock items and patients. It has no way to bring in packages, which are bundles of items sold together at one price. A hospital moving its price lists in still has to key every package and its contents by hand. It should be possible to import packages from a file with one item per row, as `opd-admin import packages`. The import should check departments and stock locations the way the other imports do. After it runs, the package should be billable as a service of its package department.

Today the list of import kinds ends with examinations, stock items and patients. The catalogue file already holds the examination and stock-item kinds as private classes and exposes only factory functions. Packages belong with those price lists, so the new kind goes in the same file as a third ImportKind subclass with its own factory. The factory gets declared next to the others and inserted into `importKinds()` before patients. That puts it after departments, examinations and stock items, which a package may refer to.

The file shape is one row per package item. The package columns are PackageID, Package, PackageRevenueID and Amount, and they repeat on every row of the same package. The item columns are RevenueID, ItemID, Quantity, and optionally ItemAmount and LocationID. The key is therefore PackageID plus RevenueID plus ItemID, not PackageID alone. I considered two files, one for headers and one for items. One sheet matches how hospitals probably keep these lists, and it fits the existing single-table ImportKind contract.

The checks come in three kinds. PackageRevenueID must be a department flagged as a package department, meaning `Ispackage = 1` in tbCoRevenueCode; the existing `refuseUnknown` and `codesOf` helpers cover that. Each item's RevenueID must be a known department; otherwise the message tells the user to import departments first. A LocationID, when given, must equal the location recorded for that department. I load RevenueID and its location into a QHash once rather than querying per row, and I use COALESCE so a department without a location compares as an empty string. An empty LocationID is allowed and is written as NULL.

Writing touches several tables per row. The package header is upserted into tbCoAdmPackage. To make the package findable and billable like any service of its department, it is also upserted into tbCoOtherRevenue with Fixrate 'Y', and every column in `catalogue::rateColumns` is set to the one amount. It also goes into billing.tbBillExamListing under the package department with FixRate 'Y' and RateH set to the amount. Because the header columns repeat on every row, these upserts run once per item row. That is redundant but idempotent, and if rows disagree, the last row of a package wins.

The added and updated counts follow only the tbCoPackageItems upsert, since items are what the rows really are. SummaryCode takes the item's RevenueID. The code does not check that ItemID exists in the item's department. That could probably be tightened later, and the tables it would look in still need a look.

Beyond the catalogue file, the header comment and declaration, the kinds list, and the first-day test's expected command list all need to include "import packages". A focused test should pin down several things. A package with two items yields two item rows, one header, one tbCoOtherRevenue row with all rates equal, and one exam listing row. A PackageRevenueID without Ispackage is refused. An unknown item department is refused. A mismatched LocationID is refused, and an empty one is accepted. A second run reports updates rather than additions.